The account's command 20 is meant to read a job record by its number and hand it back as an item. The returned item's parent should be the account itself, and a non-numeric argument should be refused with E_FAIL. Separately, a new contact entry created through the contact special archive (type 106) should carry an empty contact record from the start. Without it, callers reading address fields on a fresh contact find nothing. Both behaviours need tests against the embedded server. The test files should also stop each keeping their own copies of the same VARIANT and BSTR helpers.

Two account-level paths need to hold. The first is ExecCommand with code 20 and a numeric argument. It should return a VT_DISPATCH that answers IID_IMessageItem2, carries the job's subject, and reports the account as its parent. The second is CreateArchiveEntry with item type 1 on the special archive 106. The new IMessageItem2 should already hold an address record, and its SendRec status should be 0x8001. I still need to check what ExecCommand 20 does today. It probably either fails or gives back an item parented to an archive.

The reason for both is on the item side. Today an entry item is made from a CArchive (MakeEntryItem, MakeNewItem), so its parent is always an archive. A job read straight from the account by number has no archive in between, so its item needs a separate way to be made, with the account as its parent. The item-header file gets a forward declaration of CAccount and a maker that takes the account and the SendRec. It returns one reference, or NULL when no object can be made. For contacts, the same header gets a step that gives a contact item its empty address record. The archive's create path should call that step, so callers never see a contact without one. One option is to create the address record lazily on first access. I prefer to create it up front, because the test can then check AddressRecord() on the raw base object straight after creation, with no read needed first.

For the argument, only a numeric VARIANT counts as a job number. A BSTR "0" must give E_FAIL and must not be coerced to a number. Coercing would be easy with VariantChangeType, but it would blur the command's contract, so the test pins the refusal. The result VARIANT must be left usable after the failing call. The test reuses it after VariantClear, so the failure path must not leave anything behind.

In the test I seed the job with QBPutNewSysPartRecEx on part 9, by record, appended at position -1, with the subject "Auftrag". On a fresh share the job list is empty, so this job is number 0, and Long(0) addresses it. To check the parent I call get_Parent, unwrap the result with OwnObject<CAccount>, and compare it to the fixture's Object(). That is stronger than checking for a non-null pointer. For the contact, I unwrap with OwnObject<CMessageItem2Base>, assert it is non-null, then check AddressRecord() and Record()->Status. Every interface is released, and the archive is released last.

The test also needs Text, Long and Bstr, and the file already has its own copies of these. Several test files each define some of Text, ErrorDescription, Bstr, Long, Short, Bool, Double and Missing in an anonymous namespace, with small differences: one Bstr takes a wchar_t pointer, another takes a std::wstring. Rather than add more copies, I move them into one header, common/variants.h, in a testvariants namespace. Each file then includes it and writes using namespace testvariants. The shared Bstr has to accept both argument forms. Helpers that really belong to one file stay local, such as RaisedError, OleDate, AnsiOf and Wide.

Last, I need to check that the header is included before accountfixture.h without clashing with other names. I also need to check that any file still defining a local helper with a shared name, like Text, no longer has both versions in scope. Otherwise the calls become ambiguous.